The machine can only reach a license server that is a catalogue file named by a file:// URL. A real license server over HTTP(S) cannot be used for registering, listing repositories or giving activations back. Operations should also work against such a server, honouring the configured timeout, CA file and proxy and sending the machine's token. The views should keep showing the same information, and file:// servers should behave exactly as they do now.

Today `Server` carries a URL, the catalogue file's path, the catalogue as changed and as loaded, and a `FileLock` that is held only for a change. `loadServer(url, forChange)` is the only way in. The header comment already expects a network client to stand behind these calls. Every view reads a `Catalogue`, so I want network answers to fill that same model rather than teach each view a second shape. `Server` therefore gets a `ServerKind` defaulting to `Catalogue` and a `NetworkServer` member that only a network server uses. A new `reachServer` takes the settings map, the token and a set of needs: info, pools, repositories. A catalogue file always has everything, but a network caller should fetch only what it uses. The repos views need only repositories. Giving activations back needs nothing from the catalogue, so it asks for none. The header also needs `std::map` and `SettingAddress` in scope, which I still have to check.

The rest follows from the kind. `saveChanges` must write the catalogue only for a catalogue file, because a network server keeps its own records. A network server has no lock to hold. When activations are given back, the server is asked first, so a refusal leaves local state untouched. In the system root, an unset server URL should fail with a message rather than fall back to a demo catalogue. Tests should pin that file:// behaviour is unchanged, that the catalogue file is never written for a network server, and that a refused return changes nothing.